The filesystem walker and clone code wraps lines at a narrower width than the formatter the project now uses. Compact `case` statements also sit on a single line. Running the formatter therefore churns these files, and every later edit picks up unrelated whitespace noise. Reformat this source file to the current style so it is formatter-clean, with no change in behaviour.

This file holds FilesystemDirectoryEnumerator and BackupFilesystem::preflightCloneLimits. Its layout assumes a shorter column limit than the project style now allows. Three places stand out. The `report(...)` call in the readdir error branch is split across two lines even though it fits on one. The switch in `describe` keeps `case ...: item.type = ...; break;` on a single line. The preflightCloneLimits definition breaks right after the opening parenthesis instead of lining its parameters up under it. The formatter wants the call joined, each case label, assignment and `break` on its own line, and the parameters aligned after the open paren. I only move whitespace and line breaks. Logic, error reporting, `stack_.pop_back()` after a failed increment, and the switch's empty `default` case all stay exactly as they are.

The same reflow has to happen in the matching header declarations for makeDirectoryEnumerator and preflightCloneLimits, the APFS clone session sources, the atomic-write helper, and the BackupPlanError test table. Otherwise the formatter check keeps failing in those files. Hand-editing toward some other style would just drift again, so I let the formatter's output decide every break. No new test is needed. The existing enumerator and preflight tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.